The bridge's "download" and "files" questions each look up the instance's files and check the "folder" field on their own. That means the folder check and its German error message live in two places, and they could drift apart. The helper that reads the folder is also a file-static defined in the middle of the method bodies, away from the other helpers. I want both questions to resolve and validate the folder once, in one spot, and to behave exactly as they do today. The refusal text for an unknown folder must stay the same.

Today TBridge::Command dispatches "download" to Download and "files" to Files, passing the whole request to each. Each handler starts the same way: it calls machines_.Files(name), runs FolderOf on the request, and answers with failure and the text "\"folder\" ist programs oder received." when the result is empty. FolderOf returns files.folder for an empty or "programs" folder, files.save for "received", and an empty string otherwise. It is declared static, sitting between Program and Download.

This duplication is the need. Both handlers only ever use two things from that setup: the resolved folder and files.ext. Files does not use the request at all beyond the folder. Download still needs the request for the "name" field it passes to ProgramFiles::Find.

I see two options. One is a small private method that resolves the folder and reports failure, called from each handler. The other is to do the resolution in Command and hand the handlers plain arguments. The second is simpler. The handlers become pure workers that take a name, a folder and an extension. The early return on a bad folder happens once, before either one runs. I'll group the two commands in one branch of Command, resolve there, and branch again on "files" versus "download". Files then takes name, folder, ext and reply. Download takes name, folder, ext, request and reply. I'll move FolderOf into the anonymous namespace next to FileObject, where the other local helpers live, and drop the `static`.

The header declarations of Download and Files have to change to the new signatures. Nothing else should call these private methods, but a quick search is worth doing. The order of checks matters. A bad folder must still be refused before any name lookup, so a download request with both a bad folder and a bad name still gets the folder message, not the Find problem. That holds because the folder check runs before Download is entered. An empty folder string still means "programs". The size check against ProgramFiles::kMaxBytes and the rest of Download stay untouched. So does the "%1 Dateien" answer in Files.

Other cleanups in the tree, such as moving the benchmark's process-stat helpers into a shared header and sharing the test Program generator, are unrelated. They can go with this without touching the bridge's behaviour.

Tests should pin the unchanged contract for both commands. "files" and "download" with no folder, with "programs" and with "received" should each reach the right directory. An unknown folder value should get a failure reply with the exact German text, for both commands. A "download" with a missing or unknown name should still get the Find problem text when the folder is valid. A "files" reply should still carry the "files" array and the count message.